The record checker today passes records that the loader would reject or that the coder could never have written. Art objects are only checked to be long enough for their counts, and nothing checks the thumbnail or the bounds. The inspection should be strict. Object lengths must match what their contents make, object types must be known, markers must nest properly, and bounds must be sane. Thumbnail pixels must be checked, and so must each coded part against what the coder would write. Problems found in the thumbnail should be reported with thumbnail-relative offsets.

Right now the art-stream walk only requires each object's length to be at least 24, to lie inside the stream, and to hold its counts. Over-long objects, unknown types and unbalanced markers all slip through. Problems carry only two places, file and art, so anything found inside the expanded thumbnail has nowhere sensible to point. I am adding a thumbnail place. That means every switch on the place has to handle the third value: the text description and the JSON "place" field both currently treat anything that is not file as art. The header comments for WalkArtStream and InspectStoredRecord need to state the new rules. Those rules are: known type, exact length derived from counts, and markers opening and closing levels in order. For records, left and bottom must be 0, width and height not negative, and every thumbnail pixel's first byte must be 0. Each coded part must equal what the coder emits for its expansion.

For the exactness checks, I am keeping the existing "does not fit" reports and adding a separate "not exact" branch after them. A gross overrun and a few spare bytes then read differently. Marker returns a bool so level tracking can tell an unreadable marker from a bad one. The main edge case is expansion cost. Nothing may be expanded beyond the stored size or past what the coder could have produced, so work stays bounded by the record. Tests should pin down several things: padded path, raster and marker objects; a path table offset that differs from where the runs end; a nonzero thumbnail pixel byte reported at a thumbnail offset; and a recoded part that differs from the stored one.